Every native thread that attaches to the Java VM through our JNI helper appears on the Java side as "zolsolutions", so the session worker can't be told apart in thread dumps, profilers or logs. Attached threads should keep their native name in Java, with a sensible default when none is available.

Today currentEnv() attaches an unattached thread as a daemon and passes JavaVMAttachArgs with a fixed name, "zolsolutions". The JVM uses that name for the Java Thread object, so every native thread looks the same from Java. The session's worker is already named "zol-session" natively, so the simplest fix is to read the calling thread's name with pthread_getname_np and pass that in. I prefer that to having callers pass in a name, because the native name is already the source of truth and no call sites have to change.

pthread_getname_np only exists on Android from API 26, so I guard the call with a preprocessor check. Below 26 the buffer keeps its "zolsolutions" default. If the call fails or returns an empty string, I refill the buffer with the default. A 32-byte stack buffer is enough, since Linux thread names are short. It is only used during AttachCurrentThreadAsDaemon. I need pthread.h and cstdio for snprintf. A test should attach a named thread and check that Java's Thread.currentThread().getName() matches. It should also check that an unnamed thread falls back to "zolsolutions".